The incremental verification tracker follows the copper pieces of each face step by step, but it has no way to produce the net list. Getting nets, their names, their element lists and the pieces per face means recomputing everything from scratch. The tracker should yield nets identical to the whole computation, names and lists included, after edits that join or split pieces, so that both paths stay in step.

Today CalculeCuivre does everything in one body. It builds the pieces of each face, joins the ones that touch in a cuivre::Ensembles, then fills morceau_ with the roots. When both faces are made and liste is set, it joins the faces through the plated holes. It then names the nets and fills face1_/face2_ and the element lists before moving piece[1] and piece[2] out. The tracker already holds per-face piece numbers and its own Ensembles. What it lacks is the naming tail, and copying that logic would let the two paths drift apart.

So I'll cut CalculeCuivre after the joining and move the rest into a free function, NommeEquipotentielles. It is declared in the shared header next to a forward declaration of cuivre::Ensembles. It takes the result, the circuit, piece[3], total, the ensembles, faites, nonMetallises and liste. It recomputes n locally, sets face1Faite_ and face2Faite_ from faites, and keeps the early exit for !liste, now as a plain return. That exit still moves the pieces into r, so the caller's arrays are consumed in every path. The tracker will then need its own faites, built from its record counts. The test should check that after random steps and undo, the net list, the names, the De and FaceFaite values, and the pieces up to renumbering match a whole computation. It should cover both a zero and a nonzero clearance.